The GUI tests only run with an X server, and when one is missing the failure message tells you to use scripts/test.sh, which starts Xvfb. The test program should start its own X server when there is no display, so running it straight from a plain terminal or on a build machine works. The failure message should say what the program actually needs.

Every windowed test, here and in the other GUI test files, asserts that there is a primary display or that the host desktop is ready. When that check fails the message reads "needs an X server (scripts/test.sh starts Xvfb)". That ties the tests to one script. Run the binary by hand with no DISPLAY and you get a failure that points somewhere else. I'd rather make the test runner's main start a private Xvfb when DISPLAY is unset or empty, set DISPLAY to it, and stop it when the tests end. Doing it in main covers every test at once, which scattered per-test setup would not.

If the program can't start an X server of its own, main should give up with a clear message about Xvfb. Once that is in place, the assertion text in each test is out of date. I'll change it to say the tests need the user's display or the Xvfb the program starts when there isn't one. I'll make the same wording change in every file so they all match. The assertions themselves and what they check stay as they are, though the test that unloads and loads the module fifty times is built only with DOD_JUCE_PATCH_UNICODE_CACHE_PER_MODULE.